The filter streams raise errors with bare message numbers such as 25253, 25355, 25153 and 25268. Readers can't tell what each failure means without looking the numbers up, and a typo would go unnoticed. Other modules are moving to the project's shared error-message names, so these raises should use those names as well. The numbers a caller receives must stay the same.

The file has three places that raise through E_RAISE with a hard-coded number. RaiseDeflateError picks 25253 for Z_MEM_ERROR and otherwise 25355. InitInflater picks 25253 when InflateInit2 reports kInflateMemError and otherwise 25153. The TStoreStream constructor raises 25268 when the encryption method is emZip_V2 and no Cipher is set. Elsewhere in the project, local constants like kBz2ErrNoMemory and BadBlock are being replaced with names from core/Err_Msgs.h. From the bzip2 header's old comment I know 25253 is "Out of memory". For the other numbers I rely on the names: E_UNKNOWNERROR, E_DECOMPRESSIONERROR and E_PASSWORDNOTASSIGNED.

I'll include core/Err_Msgs.h in this file and swap each literal for its named constant. I won't add file-local constants, because that would just copy the table the other modules now share. Each name has to carry exactly the old number, and that still needs checking against Err_Msgs.h, since a wrong pairing would quietly change what callers report. A test should force an inflater init failure, a deflate error and a missing cipher under emZip_V2, and confirm the error codes come out as 25153, 25355 and 25268 as before.